The PostScript generator keeps records of the font resources it defines, but it has no font cache or code map of its own. When a cached font entry is released, nothing removes the matching resource. It should get PostScript-specific books, as the ZDL5 and ZDL XL generators do, and a released entry should delete its resource.

Right now GPostScript derives only from GGeneratorClass. DeleteFontResource is a plain member, so nothing in the font books can reach it. The copy constructor initializes only the generator base. To let a released cache entry remove its resource, GPostScript also derives from GFontResourceDeletion and marks DeleteFontResource as override. That copy constructor then also value-initializes the new base. I'm following the same pattern as GZdl5e with GSoftFontDeletion and as GVexalon's MakeFontBooks. A static MakeFontBooks gives a generator a GPostScriptFontCache and a GPostScriptCharCodeMap through SetFontCache and SetCodeMap. kResourceLimit now takes kResourceNumberLimit from the books header, so the two limits can't drift apart. I still need to check that this value equals the old 0x1000000.

The header comment says the books are made at construction and after a restore or an assignment. The call sites for MakeFontBooks are outside this file and need a look. A test should check three things. A constructed, copied, restored or assigned GPostScript holds PostScript books. Releasing a cache entry calls DeleteFontResource with that entry's resource. MarkSubFontDefined still refuses a resource at or above the limit.